Three marking passes over SQL text each carry their own copy of the same loop: line comments, block comments and bracketed names. The copies have drifted apart. The line-comment pass always runs the SQL validity check, so its log lines appear for every candidate comment. The block-comment pass skips that check when the opener sits inside a string, so those log lines silently go missing. I want all three passes to behave consistently, with identical marking output, and with the validity check logging for every block or line comment region whether or not it turns out to be inside a string.

Today MarkLineComments, MarkBlockComments and MarkBracketedNames each run a regex, build a SqlTextIndex and a RegionWriter, and walk the matches with a lastEnd guard. Each match opens a region unless it starts before lastEnd, and the pass hands the region to the writer with either a start mark or 0. Beyond the pattern and the marks, only three things differ between them: how a match's extent is found, whether a missing close ends the pass, and the predicate that decides marking. Block comments and brackets break on an unclosed region, leaving the rest unchanged. Line comments fall back to the end of the text and so never break.

The drift is in the predicates. The line-comment pass computes IsValidSQL first, so that call, and the log lines it writes, happens for every region; only IsInStringLeft is short-circuited. The block-comment pass writes the same test the other way round, as !IsInStringLeft && IsValidSQL. A block comment that starts inside a string therefore never reaches the validity test and leaves no log line. The marking result is the same either way, because an in-string region gets no mark regardless. The logging differs, and it is easy to reorder one copy without noticing the others.

I'll pull the loop into a single template that takes the regex pattern, the two marks, a locate callable and a marked callable. Locate returns a small start/end span, 1-based with an exclusive end, where an end of 0 means "not closed". Marked receives the index and the start position. The loop keeps the existing order: skip when start < lastEnd, break when end is 0, otherwise record lastEnd and write the region from start-1 to end-1. For brackets that last offset comes out as close, and for block comments as close+1, matching what the current calls pass. I could have kept three loops and fixed only the block predicate. But the duplication is what let them diverge, and a shared loop makes "skip, then stop on unclosed" one rule. A plain virtual interface would also work, but lambdas capturing text keep each pass short and local.

For the predicates, I'll compute valid into a local first and then combine it as !IsInStringLeft(f - 1) && valid in both comment passes, with a comment explaining that the ordering is deliberate. The effect is that IsInStringLeft now also runs when the text is not valid SQL; it probably has no side effects, but that deserves a look. The bracket predicate keeps its existing short-circuit, since it has no validity test to log.

Edge cases need checking. Locate now runs even for matches that end up skipped. That means an extra InStr per overlapping match, which is harmless because the skip check still comes before the unclosed check. A line comment at the very end of the text with no newline still gets Len+1 as its end, so it never triggers the break. Matches of the "^--" form start at the text's first character, so the offset of 1 still applies. I also need a RegexMatch type name for the lambda parameter, and the Regex result element type should be checked to see whether it matches.

Tests should pin the output of all three passes as unchanged: nested or overlapping openers, an unclosed block comment or bracket leaving the remainder untouched, and a trailing line comment without a line break. Another test should put a block comment opener inside a string literal and assert that the validity check's log line is written while no comment mark appears.